When a precise moment's offset matches no zone in the lists exactly (for example +5:45 against a +5:30 entry), the date row keeps the wall-clock reading and pairs it with the nearest zone. It then shows a different instant. The lists should show the same instant, expressed in the nearest zone.

Today SetPreciseMoment builds the row's local value from precise.local. It takes the Gregorian day number plus hour, minute and second as a fraction of a day, then hands FillDateRow the position from NearestZonePosition. That reading belongs to the moment's own offset. When the nearest zone differs, the half-hour and zone lists together name another instant: 14:20 at +5:45 shows as 14:00 at +5:30, which is 14:15 at +5:45. The wall-time path also ignores the fraction of a second, and a leap second's second of 60 goes straight into the sum.

I will compute from precise.moment instead, the Julian date in UT. I add the chosen zone's offset through ZoneOffsetMinutes(position), which probably gives minutes, divided by kMinutesPerDay, plus 0.5 to undo the noon start that MomentOf's minus 0.5 puts in. This way the moment and the zone position both come from one source. The exact text still shows through PreciseMomentLabel.

Tests should pin four cases. First, 14:20 at +5:45 lands on 14:00 in the +5:30 zone. Second, an offset that matches a zone exactly gives the same wall time as before. Third, a moment near midnight whose zone shift crosses into the next or previous day gets the right date. Fourth, a leap second shows its minute's end.